The tone processor's rule that keeps the high-pass and low-pass knobs a set distance apart is fragile. Hosts automate these knobs on the audio thread while the editor moves them on the message thread, and the two can fight over each other's value. Tone and mode changes on the audio thread also send the editor's equaliser-change message from there. A saved state whose knobs sit closer than the rule allows loads as-is. The rule should hold no matter which thread moves a knob, audio-thread changes should notify the editor without work unsuited to that thread, and loaded states should obey the rule.

Today, when `toneHPF` or `toneLPF` changes, `parameterValueChanged` calls `keepFiltersApart` unless the current thread is the one inside `replaceStateFromXml`. `keepFiltersApart` then writes the other knob directly with `*toneLPF = …` or `*toneHPF = …`. That write calls the handler again for the other knob, and the handler runs the rule a second time, this time from the other knob's side. On a single thread this mostly settles. But nothing coordinates a host writing one knob on the audio thread with the user dragging the other on the message thread. Each side can push the other, and the two pushes can cross. The same handler also calls `eqChangeBroadcaster.sendChangeMessage()` for mode and low/mid/high changes on whatever thread the host uses. That posts a message, which is probably not something I want on the audio thread.

I don't want to add another ad-hoc thread-id check next to `stateReplacingThread`. The Ombrel processor's gain-range clamp has the same shape of problem, so both processors should use a shared guard. I'll add a `ParameterRuleGuard` that owns the set of parameters a rule covers, here `{ toneHPF, toneLPF }`. It takes a callback that re-runs the rule for a given index. At the top of `parameterValueChanged` a `ScopedChange` marks which parameter this thread is changing. `keepFiltersApart` writes the pushed knob through `filterRule->set(…, parameterIndex)` instead of assigning it. When another thread is mid-change on that knob, the guard can probably defer the work and run the rule again later from the message thread, as the Ombrel header describes. The handler skips `keepFiltersApart` when `filterRule->isAnnouncing(parameterIndex)` is true, meaning the change came from the rule's own write. That replaces the old "the second call does it again" recursion with one pass.

For the equaliser message I'll route everything through a `notifyEqualiserChanged` helper. On the message thread it sends straight away. On any other thread it only sets the atomic `equaliserChangePending`, and an overridden `timerCallback` sends it later. That override still calls `IndividualAudioProcessor::timerCallback()` first so the base keeps its behaviour. The `IIRFilter` listener path keeps sending directly, since change-listener callbacks already arrive on the message thread.

State loading is the other gap. `replaceStateFromXml` suppresses the rule while the base restores values, which is right, because the two knobs arrive one at a time. Afterwards, though, nothing checks the final pair. A pair closer than the rule's distance can be legitimate: when the rule pushes a knob to the end of its range, it can't push further. So after clearing `stateReplacingThread` I'll run `keepFiltersApart` from the HPF side only when `toneLPF` is below its range end and `toneHPF` is above its range start. A pair with either knob at its limit stays as stored. Running it from the HPF side means the LPF is the one that moves. I still need to confirm that `keepFiltersApart` does nothing when the pair is already far enough apart. Otherwise this would rewrite every loaded state.

Other work: the header needs the include, the `filterRule` member, `equaliserChangePending`, and declarations for the helper and the `timerCallback` override. The guard must be built at the end of `createParameters`, after both knobs exist, because `parameterValueChanged` now dereferences `filterRule` unconditionally. I should check that no parameter callback can fire before then.

Tests should cover several cases. Moving HPF up from the message thread should push LPF by exactly the distance, and the reverse case too. Writing both knobs from two threads should always end with the rule satisfied once queued work has drained. Mode and tone changes on a non-message thread should not broadcast immediately, should broadcast once on the next timer tick, and, like `ModeChangesAllocateNothing`, should allocate nothing. Loading a state with knobs too close should correct it, while loading one with a knob at its range limit should leave it untouched.